The JSON helpers and the facade layer sit in their own top-level namespaces, hnasjson and hnasfacade, beside hnasmgmt, which already holds things like clipForLog. All of this code belongs to the HNAS management component. It should live under that one project namespace. Callers should see one consistent hierarchy, and the top-level namespace stays uncluttered.

This file forward-declares the readListing template inside namespace hnasjson. It defines the HNASJSON_LISTING_MESSAGE macro, which expands to a parseResponse that calls hnasjson::readListing by its fully qualified name. Those qualified names are the problem. The macro expands inside each message's .cpp, so it cannot rely on a using-declaration. It has to spell out whatever namespace readListing ends up in. I am moving the JSON helpers and the facade layer to nested namespaces, hnasmgmt::json and hnasmgmt::facade, using the C++17 nested-namespace syntax. I prefer that to a namespace alias for the old names, because an alias would leave both spellings in use.

Every call site has to follow: the error parsing in HNASJSONBase, the request builders, the facade's sendAndReadListing, the measurement harness, and the using-declarations for JsonScan and JsonValue. This forward declaration must name the same namespace as the definition in the listing readers, or the linker will fail. Rewrapped lines are only formatting. A plain build that exercises every listing message is the real test that nothing was missed.